The provider logo widget and the app brand mark load their images from the bundle again on every paint. Each call to check whether the fallback is in use also loads them again. The bundle does not change while a view is running, so this repeated work is wasted on every repaint. Each widget should load its image once and reuse it. Painting and the fallback answer must stay the same, and a provider logo must still follow a change of provider.

Right now ProviderLogo::paintEvent calls logoImage(m_input.provider) on every paint, and usesFallback() calls it again. AppBrandMark does the same with appIcon() in both places. These lookups read from the bundle, which is fixed for the life of the view, so the same result gets fetched over and over. I will keep the result in a std::optional<QImage> member on each widget. In ProviderLogo I fill it in setInput, because the image depends on the provider and setInput is where the provider can change. That also means a new provider gets a new image without needing a separate invalidation step. AppBrandMark takes no provider, so I load its icon once in the member initializer of the constructor that takes an Input. I still need to check whether the parent-only constructor delegates to that one. If it does not, the icon would stay empty there, and the widget would always draw the fallback.

Because the widgets keep the optional rather than reloading it, usesFallback() and paintEvent read the same value and cannot disagree. I also let the ProviderLogo fallback branch paint into contentRect() instead of working out its own inset from frame() and kFallbackInset. I should confirm that contentRect() gives the same inset rectangle, so the symbol does not shift. A test should check three things. First, usesFallback() matches the presence of a bundled logo. Second, calling setInput with a different provider updates both the fallback answer and what gets painted. Third, the fallback symbol's placement stays where it was.